The contract module has no way to reach its own settings from its window. Users must go elsewhere to change contract options. It should offer an "选项" (Options) entry that opens the option pages for contracts directly, the same way the certificate module does.

Right now the contract module's makeSpec fills in the TModuleSpec<RContract> with FindPanel, BatchFields and ClassFallbacks = false, but it never sets SetupEntries. So the generic module window probably has nothing to put under its setup or option menu for contracts. The certificate module is getting the same entry, so I want both modules to be built the same way rather than adding a one-off menu in the window code.

I'll include OptionOpener.h and give spec.SetupEntries one entry. It keys on "OptionAction1", its label is "选项", and its callback calls EditOptions(OptionPages::Contract). The callback ignores its QWidget* parent, just as the certificate one does. I still need to confirm that OptionPages has a Contract value and that the action name "OptionAction1" matches what the shared window expects. A test should check that the contract window shows this action and that triggering it opens the contract option page, not the certificate page.